The editor's pickers, typing aids and tag editor are not wired into the application at startup, so their entry points never get registered and users cannot reach them. They need to be installed alongside the other editor features so they show up and work.

InstallFeatures is the single place where each editor feature registers itself with the shared EntryPoints object. It currently calls one install routine per feature, among them preview, side programs and the link checker. It has no call for the pickers, typing aids or tag editor, so whatever those modules provide never gets hooked up. I will include their bridge headers and call InstallPickers, InstallTypingAids and InstallTagEditor after InstallLinkChecker. That keeps every feature's registration in one file and matches the existing pattern, rather than having each module register itself from somewhere else.

Order probably matters only if one feature looks up entries another registers. I still need to check whether the tag editor or typing aids depend on the pickers, which is why the pickers go first. I also need to confirm that each bridge header declares its install function with the EntryPoints& signature. A test should check that after InstallFeatures runs, the entry points from all three features are present, and that no earlier registration is lost or duplicated.